On Windows the host's own message loop dispatches the panel's mouse presses, outside the editor's idle. While such a press is still being handled, for example in a slider drag loop or a popup's modal loop, the host may close the editor from a callback. Today that close tears down the widgets that are still on the stack. Instead, the close should remove the panel's window at once, which ends the drag or popup. The widgets must survive until their call returns, and the next open must finish the close cleanly.

Today closeEditor only defers when idleDepth_ > 0. That counter covers host callbacks made from within the editor's own idle, but not a press that the host's message loop dispatches straight to the panel. In that case a slider's tracking loop keeps idling the host. If the host calls effEditClose from that idle, the frame and its widgets are destroyed while the slider's code is still running. openEditor has the same gap. I'll ask the frame whether it is handling a press and treat that like idleDepth_ > 0: set closeDeferred_ and return. Deferring alone is not enough, though. The host expects its child window to disappear, and the drag or modal popup would otherwise keep running. So when in a press I also call destroyWindowNow. Once the window is gone, the button reads come back up, which ends the drag. On Win32, WM_DESTROY has to call EndMenu for an open popup, and the destructor must not touch a handle that is already destroyed. openEditor refuses while a press is handled and otherwise runs closeEditor first, so the deferred close is probably finished on the next open.

The test opens the panel with a 50 ms tick step so that every loop step idles the host. The host closes the editor on its first audioMasterIdle. The test holds the slider handle through a long pointer script and pumps the queued press the way a host loop would. It expects the close to have happened and the headless window to be destroyed, while panelFrame() is still non-null. It then expects a reopen to return 1 and to leave exactly one window. The headless window needs destroyNow to clear its events and to report no buttons once destroyed.